Saving settings is fragile in two ways. Two processes that save at the same moment share one fixed temporary file, so each can write into the other's file, and a failed rename leaves that file behind. An empty settings file is also quietly accepted as success, so the next save overwrites it. Saves should not collide, and an empty file should be set aside the way an unparsable one is.

Today `Settings::Save` always writes to `path + ".tmp"`, opened with O_TRUNC. If two processes save at once, both truncate and write the same file, and whichever renames first may publish a mix of the two writes. When `std::rename` fails, the temporary file simply stays on disk. `Load`, for its part, returns true when the content is empty and leaves `document` untouched. An empty file usually comes from a crash or a truncated write, so treating it as a valid empty document lets the next save overwrite it without a trace. If I drop that early return, an empty string goes to `nlohmann::json::parse`, which throws `parse_error`, and the existing catch path then renames the file aside to ".bad" like any other bad document. No new branch is needed for that.

For the temporary name I use `mkostemp` with a "XXXXXX" suffix on `path + ".tmp."`. This gives each save a unique name in the same folder, so the rename stays within one file system. mkostemp creates the file with mode 0600, which matches the old open call, and O_CLOEXEC is still passed. A per-process suffix based on the pid would be the other choice, but it still collides between threads. `tmpPath` has to become a mutable string because mkostemp rewrites it. I also need `<stdlib.h>`. After a failed rename I unlink the temporary file, because unique names would otherwise pile up. The header comment should describe the new name pattern and mention the empty-file case. Tests should check three things: an empty file makes `Load` fail and is moved to ".bad", two concurrent saves each produce valid JSON, and a failed rename leaves no ".tmp." file behind.